When `verify` runs over a fleet of devices, I want a `--metrics` file that a Prometheus-style scraper can read. It should give each device's status, its file and bad-block counts, and when its checkpoint chain last grew, as a unix time. Today none of this can be exported.

This header declares `IsRfc3339` and `Rfc3339Seconds` in `qve` next to the checkpoint record helpers. Their definitions probably sit in the matching source file. The new metrics writer has to turn a record's "grew" time into seconds since 1970. It should not have to pull in the checkpoint record header just to parse a time, and I don't want a second RFC 3339 parser either. So I am moving both functions into a platform-level UTC time header in `platform`. I keep them reachable here through using-declarations, so existing `qve::` callers still compile without edits. The definitions and the build lists must move with them, and any other callers still need a look.

The parsing rules have to stay exactly as they are: a lowercase 't', fractional seconds, and numeric offsets. The fleet test pins this. It takes a "grew" of 2026-12-07t03:05:47.5+01:00 and expects a timestamp line of 1796609147. That checks that the offset is applied and the fraction dropped. It also checks that a path with no chain reports status 66 and writes no files line.